The shell context-menu extension's texts (the menu entry, its help text and the warning caption) go through the ANSI API. On a system whose code page differs from the one the texts were written for, they can read wrong. The entry should hold its text in UTF-16 so it reads right whatever the system's code page.

Explorer may also initialise the extension more than once. A later selection that holds no movies must offer no entry and must hand over nothing left from an earlier selection.

The test fixture's Offered helper reads the inserted entry back with GetMenuItemInfoA into a char buffer, and takes its length from sizeof(buffer). The extension now keeps its menu text and caption as wide strings. Reading back through the A API would convert the text in the current code page, so the test would check a conversion and not what the menu holds. I will read with MENUITEMINFOW and GetMenuItemInfoW into a wchar_t buffer, then narrow it with ktest::Narrow before comparing with kEntry. The cch field is a count of characters, not bytes. With a wide buffer, sizeof would double it, so I set it to 128, the buffer's element count. The other checks (the ID, no separator, the unchecked bitmap present and the checked one absent) stay as they are.

The second need is re-initialisation. Initialize now reads the whole selection into a local vector before it touches any state, and returns early on failure. Its header comment says a successful call replaces everything an earlier one kept. That contract has a case easy to get wrong: a successful selection that holds no movie. It must clear the earlier movies rather than keep them.

So I extend the test that offers nothing without movies. After the earlier offers, I select only a text file and assert S_OK. Then I check that Offered gives an empty string, that Invoke still returns S_OK, and that Handoff is empty, so no path from the first selection leaks through.